Formatted wide text sometimes ends up without a terminator. When a value prints wider than its buffer, for example a damaged step of 1e300 shown with "%lf" from a fuzzed FTMW file, later readers run past the end. Every formatted message, status line and dialog field should end inside its buffer, whatever the input.

Today TStrPrintf takes varargs and calls vswprintf itself. On a negative result it writes a terminator at dst[dst_sz - 1]. But many callers, such as the trace, status, debug and message helpers, take a va_list, so they cannot reach it. Each one repeats the vswprintf-then-terminate idiom, and some places (the dialog number fields, the window title, the cutoff prompt, the QN trace) call swprintf with no check at all. When the C library's swprintf overflows, it may leave the buffer with no terminator. I want one path for all of them, so I'm moving the body into a va_list form, TStrVPrintf, and making TStrPrintf a thin wrapper over it. Every caller then switches to one or the other instead of copying the guard. Its return value keeps the old meaning: FALSE when the text was cut.

The QN loop in TraceCombination adds the swprintf return to pos. Once the call can fail, that is no longer sound, so I advance pos with wcslen of what was written. The test should fill a buffer with a sentinel, format 1e300 through both entry points, and expect FALSE. It should check the text ends before index 300 and the sentinel at 300 is untouched. It should then check a normal format still works.